The outline bounds test claims to check that the bounds hold each curve's extremes. But the quadratic segment only bulges past its endpoints in y, so a wrong x extreme for quadratic curves would go unnoticed. The test should cover both axes.

In OutlineBoundsHoldEachCurvesExtremes, the quadratic segment starts at {10, 10}, has control {0, 20} and ends at {0, 10}. Its x runs 10, 0, 0, so x is monotone and never leaves the endpoint range. Only y peaks, at t = 1/2, giving the expected bottom of 15. A Bounds() that ignored the quadratic's x derivative, or treated x the same as y by mistake, would still return a left of 0 and pass. If I move the control to {-10, 20}, x becomes 10 − 40t + 30t², which has its minimum at t = 2/3 with x = −10/3. The y peak stays at 15.

So the expected rectangle keeps top −11.547006, right 28.933908 and bottom 15, and only the left changes to −3.3333333. The y peak still checks the other axis. The quadratic bounds code may need a look in case the new case exposes a bug there.